Clearing a controller's measurement archive can wait a long time for the reply, up to the clear timeout the operator set, and nothing can cut that wait short. An operator who gives up must be able to stop it at once, with the busy cursor restored and no false "Ok" logged. Without a stop request, the wait should behave as it does today.

Today ClearMeasureArchive(port, address, timeout) sends the clear command. It then keeps looking for the controller's reply under the busy cursor until the reply comes or the timeout runs out, and logs "Ok" on success. The timeout can be large (600 in the new case), and the wait has no way to learn that the caller no longer wants it. So a progress dialog with an abort button, such as the controllers window now runs its commands under, has nothing to press against. I will give ClearMeasureArchive a stop predicate and ask it between the tries of the reply search. When it answers true, the function throws EAbort at once. Checking inside the search loop is better than cutting the port or the thread from outside: the port stays in a known state, and the busy cursor is put back by the normal unwinding.

Edge cases: the stop must take effect on the first true answer, not a later one. The cursor must go back to false even though we leave by an exception, and "Ok" must not be logged, since we cannot know whether the controller cleared its archive. A predicate that never says stop must still reach the reply and log "Ok". The test should pin these: the predicate is asked at least once in the normal case, it is asked exactly twice when it stops on the second call, the cursor sequence is {true, false}, and the last log line is not "Ok". Callers, the controllers dialog among them, probably need to pass their stop check; that still needs a look.